The game's screens only come in their own look: yellow-ish text on a brown background, with skin pictures behind windows and on buttons. Some players cannot read text well on that background or on top of the pictures. They want a high-contrast look they can switch on, and off again, from the look settings. The switch should change every open window at once, without a restart, and the choice should be remembered between sessions.

Right now ScreenLook hands out fixed colours. background(), text(), valueText() and the rest return literal RGB values, so every screen that asks gets the game's own look and nothing can swap it. To get a second look, I'll group those colours into one LookColours struct and add a second instance with contrasting values. The accessors keep their names and just read from colours(), so no screen has to change how it asks. frameGrey() stays a fixed literal. The struct also needs roles the accessors don't cover: base for lists and text boxes, plus disabled text and disabled button text.

I'll do the switching in one setHighContrast() and not leave each screen to watch a setting. Colours alone aren't enough, because text drawn over a picture can't be trusted to keep its contrast. So while high contrast is on, SkinBackground::fit paints a plain Window colour instead of the SFONDO pictures, and SkinStyle::isSkinned returns false so buttons get plain faces. applyContrast(QPalette&) sets the extra roles, and applyColours calls it last, after its own disabled-colour settings, so it wins. The program reads the saved look at start, and lookChanged calls applyLook, which calls setHighContrast.

Edge cases: turning the look off has to bring the pictures back. The background caches its picture name, so it needs a refit that clears name_ first. Screens that set colours from the look must repaint with the new values. Tests should check that colours() follows highContrast(), that the game look keeps its old values, and that applyColours leaves the contrast roles in the palette.